Every request on a kept-alive connection builds its answer from scratch. A new response object is created, the routing code resets it by assigning a fresh one, and the serialized answer body is built anew, so each request pays for allocations the previous one already made. I want one connection to reuse its answer storage from request to request. It must not hold on to memory after an unusually large answer, and a short answer must never carry anything from a longer one before it. Pipelined requests and requests cut at any point must still get correct answers, in order.

Today `Connection::onRequest` creates a local `Response`, hands it to `Routes::handle`, and sends it. `Routes::handle` and the `Answer` helper both begin with `res = Response()`. Assigning a fresh object throws away the header vector and body string capacity, so nothing survives from one request to the next. `readHeader` always starts `async_read_header`. `readBody` only short-circuits when the parser already reports `is_done()`, so bytes of the next request that are already in `m_buffer` are consumed only through another async read.

My plan has three parts. The connection keeps a member response, `m_response`. `Response` gets a `clear()` that resets the status to 200 and empties the headers, body and file in place, and the two `res = Response()` sites call it so capacity is kept. Before each new request, `nextRequest` drops the serialized answer body's memory if its capacity is above 256 KiB, so one large answer does not pin that memory for the life of the connection. I prefer a capacity threshold to shrinking every time, because shrinking every time would defeat the reuse. I also add a small loop that feeds whatever is already buffered to the parser before falling back to the async read. It stops at header-done or done, on need_more, or on a zero-byte put, and it reports a real parse error. A synchronous path like this can recurse through many pipelined requests, so the completion probably needs to be posted rather than called directly.

The risks are the ones reuse brings. A stale header could survive, or the body of a previous answer could show past the new Content-Length, or a file path could stick around. `clear()` has to reset every field. The body sent must be exactly what the handler wrote this time, even when the previous body was longer. `send` now takes a non-const `Response&`, presumably so it can move from or reuse the answer. Other callers of `send`, such as the 404 fallback for missing files, need a look.

The test has to pin down behaviour, not allocations. On one raw kept-alive connection, three requests go out in a single write: two POSTs to `/echo` and a GET for a 20000-byte answer. The answers must come back in order with exact bodies. Then a POST is split at byte 10, at byte 40, and three bytes before its end, so two cuts fall in the header and one in the body, with a pause between the two sends. Then a `/size` route answers with falling sizes: 300000, 16000, 100, 0, 5. The first of these is above the release threshold, and each later answer has to match its Content-Length with nothing left over.

The reader helper polls until all expected answers are complete or 5 seconds pass. It then does one more short read so that stray trailing bytes are caught, and the connection must still be open at the end.